Several test suites each create their own scratch folder under /tmp with mkdtemp and clean it up themselves, with slightly different failure handling. The iPod drive test is one of them. I want a single shared way for tests to get a per-test temporary folder that is removed afterwards, so these copies stop drifting apart.

The iPodDrives fixture now builds a "/tmp/lumora-ipod-XXXXXX" template in SetUp. It asserts that mkdtemp succeeded and stores the result in Dir, and TearDown calls fs::remove_all on it. The support-archive test, the scenario test's TTempDir, the mainwindow TScratchFolder and the rules TScratch all repeat the same pattern with their own prefixes. Some abort, some leave an empty path, some assert. I am moving all of them onto a shared testsupport::TempDir in testing/support/temp_dir.h that takes a name prefix and removes the folder when it is destroyed.

In this fixture, a TempDir member named Scratch, built with "lumora-ipod", replaces the hand-written creation. SetUp just copies Scratch.Path() into Dir, so the Drive helper and the tests keep using Dir unchanged. TearDown goes away because the member's destructor does the cleanup, and the <stdlib.h> include is no longer needed. Scratch is declared before Dir, which is only assigned in SetUp, so member order does not matter here. The existing tests already check that paths under Dir work, so no new test is needed.